Several dialog test files each keep their own private copies of the same small helpers. One helper types into a line edit the way a person would, so that textEdited fires. Others find a push button, check box or radio button by its label, or fetch a standard button from the dialog's button box. These copies have already started to drift in names and signatures. Every new dialog test is tempted to paste them again. The tests should share a single set of these helpers so that each test reads the same way and a fix to one helper reaches every test.

Today this file defines `type` and `button(QWidget&, const QString&)` inside its anonymous namespace. `type` selects all, sends a Backspace key event, then sends one key press per character. `button` walks `findChildren<QPushButton*>()` and returns the button whose text matches, or nullptr. Other test files hold the same `type`, plus `checkBox`, `radio`, a `button` overload that takes a `QDialogButtonBox::StandardButton`, and `okButton`. The checkbox and radio lookups are the push-button lookup with a different widget type. Two different functions named `button` already exist across the tests, which shows the drift.

I plan to move these helpers into one shared header, `DialogDriving.h`, that each of these test files includes. The label lookup becomes a single template, `labelled`, parameterised on the widget type, with QPushButton as the default. That way this file can call `labelled(dialog, "&OK")` and the other files can call `labelled<QCheckBox>` or `labelled<QRadioButton>`. Lookup through the button box becomes `standardButton(dialog, which)`. Writing one generic finder is better than keeping a separate named function per widget class.

The old `okButton` dereferenced `findChild<QDialogButtonBox*>()` without checking it. The other file's `button` overload returned nullptr when no box existed, so the shared version should keep that null check. `type` must keep sending real key events rather than calling setText, because the step-change tests depend on textEdited to link samples and seconds. Mnemonic text matters too: the sample-rate dialog's button reads "&OK" while StepChangeDlg's reads "OK", and the match stays exact. The existing tests already pin this behaviour down and should pass unchanged. These tests are the refusal of 0 with acceptance of 8000, the samples/seconds linkage that gives "250", and the dialog staying open for a step of zero. The QKeyEvent and QCoreApplication includes in this file probably become unnecessary, which still needs a look.